When a line is being typed on a document screen, its input fields do not sit on the line's own row of the lines grid. On a new invoice, after two lines are entered, the fields for the third line should appear on the row just below those two, inside the grid's columns. The same should hold after an import adds lines to an existing invoice: the new line's fields belong on the row after the last one. Misplaced fields make it unclear which line is being edited, and they can cover lines already entered.

DocLineControls, when it creates the controls for the current line on a screen with bounds_first and a grid, starts with doc->line_controls false. It then calls DocGridDraw, works out the current line's row in the grid (the grid scrolls to show it), and places each field across the row, moving x by (width + 1) * c.w per column. Only after all that does it set line_controls to true.

That order is wrong because a new line past the last one has a row in the grid only while its controls are up. DocGridDraw therefore runs as though there is no current new line. The row it lays out and scrolls to is probably the grid without that extra row, so the fields are placed against a layout that is about to change. The fix is to set line_controls to true before DocGridDraw, so the grid is drawn the way it will look with the controls up, and the point for the fields comes from that layout. Redrawing after the flag is set would also work, but it draws twice and computes positions from a stale layout first, so moving the assignment is the simpler choice. The early return for !create and the cases without a grid still leave the flag false, as before.

Edge cases: a grid that must scroll to show the new row, which is what the import case with many lines tests, and a short invoice where the new row only follows the existing ones. Lines already on an existing invoice, and not past the last, should be unaffected, because their row exists either way.

The test should check the grid itself, not just search the screen dump for substrings. I'll add a helper that takes the last "--- screen ---" dump in run.errors, finds the grid header starting "| Item      |Quantity", and collects the rows that follow. Each row is 48 characters wide starting at column 4 and must end in '|'; collection stops at the first row that doesn't. A new test types invoice 2001 with lines A1 and B2 and expects those two rows followed by a row with two underscore fields and blank price and amount. The import test should compare the whole grid in the same way: invoice 1001's two lines, the imported rows, then the new line's fields.